The find bar's F3 / Shift+F3 behaviour and the "In selection" range for Replace All are decided inside the widget code. Find Next and Find Previous repeat the same guard code, and the starting-point rules can only be exercised through the widget. That makes it hard to be sure of details such as stepping over an empty current match, or how a line-mode selection becomes a replace range. The wanted result is the same user-visible behaviour, with these decisions in the search and replace layer where they can be tested without a UI and read in one place.

Today `findNext` and `findPrevious` each check for an empty field (opening the bar) and compile the pattern if needed. Then they pick a start. Going forward, if the selection still equals the session's current match, the search starts at `current->begin` with that match passed as `skip`, so an empty match is not found again. Otherwise it starts at the selection end, or at the caret when nothing is selected. Going backward, it always starts at the selection begin or the caret. Everything then goes through `startFind`, which carries an optional skip argument that only one caller ever uses. `replaceAll` builds its range inline. In line mode it runs from column 1 of the first selected line to column 1 of the line after the last. Otherwise it runs from selection begin to selection end.

I want the decision "where does F3 start" to live in `FindSession`, which already owns `current_`. A session method can take the model and a direction and do the on-current check itself. The bar's two slots then shrink to one shared `findAgain(direction)`. I prefer this over keeping the logic in the bar behind a helper, because then the rule can be tested against a model and a session alone. For the start point I use `selectionBegin`/`selectionEnd` directly, on the understanding that they fall back to the caret without a selection. That should be confirmed against `EditorModel`. Backward from the current match starts at its begin, which equals the selection begin there anyway, so behaviour is unchanged. The replace range moves into a free function next to `replaceAll`. It returns none without a selection, so the bar only needs to test the checkbox. A column block keeps being treated as the stretch between its corners, as now; I document that rather than change it.

Other pieces follow from this. `startFind` loses its skip parameter, and its status-and-first-slice tail becomes `showSearching()`, shared with `findAgain`. The header declarations change to match. `searchAsTyped` and the replace-current path still call `startFind` with two arguments.

Tests should pin down several cases. Forward F3 with the current match still selected moves past it, including an empty match at the same spot. Forward with some other selection starts at its end. Backward starts at the selection begin. Without a selection, both directions start at the caret. For the range, there should be none without a selection. Line mode should cover whole lines, ending at column 1 of the next line. Stream mode should use the exact selection bounds.